The update run has three problems. First, when the updater renews itself, it ends and its restart program starts the new version to finish the job. The application sees the first updater end and carries on too early, before the files are really downloaded. Second, the updater is started with no arguments, so it does not follow the application's own mode (unattended, forced on-line). Third, a Schemora that arrives with the download is copied into place without executable bits and the result is not checked, which leaves a database tool that cannot run.

The update should wait for the whole updater run, pass the mode on, and put a runnable Schemora in place or stop with a clear reason.

Today step 2 of RunUpdate calls RunAndWait on tools/Novaup/Novaup with an empty argument list. RunAndWait returns as soon as that one process ends. That is fine for a plain run, but the updater can renew itself. In that case it exits and upd starts the new version, which carries the update on. RunUpdate then looks for the download folder while the real work is still going. The empty argument list also means the updater never learns how the application is running. I will keep a module-level list of options, filled by a setter next to SetUpdateBackupHook, and hand it to the updater. Whoever parses the application's command line still has to call that setter, and the header needs the declaration. I will check where that call belongs.

To wait for the whole chain I need something that survives the first process. One option is to poll for the updater's lock file, but there is a gap between the old updater exiting and upd starting the new one, and the lock is empty during it. Another option is an output pipe that the updater, upd and the new updater all inherit, waiting until every holder closes it. That covers the chain naturally. It has a weakness, though: any other program the updater launches, such as a browser, also inherits the pipe and could keep the run waiting forever.

So I combine the two. I create the pipe with O_CLOEXEC and dup2 the write end onto stdout and stderr in the child modifier, so only those two descriptors cross exec. I close the write end in the parent right after start, and I poll the read end every 200 ms. EOF ends the wait. Once the first updater has finished, I allow a 10-second grace and then stop waiting as soon as no updater holds tools/Novaup/Novaup.lock. I read the holder's pid with QLockFile::getLockInfo and treat the pid as alive when kill(pid, 0) succeeds or fails with EPERM, so a stale lock from a dead process does not hold the run.

A few details need care. If pipe2 fails, I fall back to RunAndWait. If the start fails, I close the read end and log, as before. EINTR and EAGAIN on read are not EOF. Captured output stays capped at kMaxToolOutput. After the loop I still waitForFinished(-1) on the first process and return its exit code, or -1 on an abnormal exit, so the meaning of the code check in RunUpdate does not change. The child modifier must keep clearing the signal mask, as UnblockSignalsInChild does.

For Schemora, a download carries no executable bits. The new copy should take the executable bits of the program it replaces (tools/Schemora, when it exists), otherwise those of the running executable, and owner execute when that model has none. If the copy fails, or if setPermissions fails after I remove the copied file, I Stop with the target path. Only after success is the former tools/Schemora removed, so a failure never leaves the installation without any Schemora.

For tests, there should be an UpdateRun case where Schemora is removed, a copy with only read and write bits is put in download, and the run is expected to reach kUpdateExitCode with an executable Schemora, the upgraded table present and tools/Schemora gone. For the waiting, a fake updater script that exits at once after starting a background child should make the run wait until that child ends. A lingering grandchild that holds the pipe but no lock should not block the run past the grace period.